When a site connects, it cannot reach the list of certificates the user has chosen to always trust, and it has no way to note things in the action status log. Connections should be able to honour saved certificate trust and report what the user should know.

Today IConnectContext hands a site record three things: the prompts for failures, the agent name for new sessions, and the time-outs, where ConnectTimeouts has a default that returns empty settings. Connection code probably needs to check a server certificate against the ones the user trusts always. It also needs to leave notes in the action log, possibly from worker threads. The interface offers neither. I add two virtuals with harmless defaults, following the pattern of ConnectTimeouts. TrustedCertificatesPath returns "" by default, meaning no saved trust, and ConnectLog does nothing by default. Test fakes and other implementers keep compiling unchanged. I prefer this to making them pure, which would break every implementer.

CAppCore overrides both. It builds the path from m_strAppDir plus kTrustedCertificatesFileName, or returns "" when the app directory is empty. It sends log text to a new, non-owned CActionLog pointer and skips it while that pointer is null. The comment on the interface should say that ConnectLog may be called from any thread. Whether CActionLog::AppendLog is safe from any thread still needs a look. The caller that sets m_pConnectLog also still needs a look. Tests should check that an empty app directory gives an empty path, that a null log pointer is a no-op, and that the default implementations return "" and do nothing.